Some test files wrap a lone assertion inside a conditional across three lines, while the rest of the test code keeps such guards on one line. The inconsistency adds noise when reading and reviewing the tests. Single-statement guards should be formatted uniformly, with no change to what the tests check.

In the file-helper test that checks image saves keep links, owner, mode, ACL and attributes, the `expectKept` lambda ends with an `if (root)` block. That block holds a single `EXPECT_EQ` comparing the owner and group pair to 1234 and 4321. It is spread over three lines with braces. The quit test has the same shape around its `e2e_Files` check, guarded by `!a.FolderGone`. I plan to collapse each into a one-line braced `if`. The braces stay, so a later added statement cannot silently fall outside the guard, and the condition and assertion stay exactly as they are.

This is a layout change only. The ownership check still runs only when `root` holds. Neither reformatted test should change in behaviour. The geometry helper in another file is being slimmed alongside, but that is separate from this reformat. The suites should pass exactly as before.